Writing the game transcript costs too much per line. Each line formats its time with printf and then builds a new string from several temporary pieces. With file output, the whole line is copied once more just to add the newline. A tick's lines nearly always share one time, so most of that work is repeated. Make writing a transcript line cheaper. Every line, in memory and on file, must stay byte-for-byte what it is today, including how the time is rounded and cut.

Today EscriuLinia calls snprintf with "%.2f" into a 32-byte buffer for every line. It then builds the line as a chain of string additions: the time, a space, the name, the direction character surrounded by spaces, then the text. In memory the line is moved into joc.transcripcio. On file, `l + '\n'` makes one more copy. Several robots' lines in the same tick repeat the same time formatting.

I'll keep the last time and its text in t_transcripcio and reformat only when the time changes, or when the cached text is still empty. That empty check covers the first call, whose time could match the default. The formatting uses std::to_chars, fixed, with 2 decimals. It is locale-independent, and it rounds the exact binary value the way printf does, so 0.125 becomes "0.12". The buffer keeps the 31-character limit: when to_chars does not fit, as with 1e30, I fall back to snprintf, which cuts the text just as before. The line itself is assembled in a buffer owned by the transcript and reused across calls. Because that buffer is reused, the in-memory path has to copy it into the vector instead of moving it. The file path appends '\n' in place. The header needs the new members (temps, hora, linia); I still need to check that.

The test should compare each line against snprintf's output. It should cover repeated times within a tick, 0.125 and 0.135 for rounding, and 2.675 and 299.95. It should include 1e30 to pin the 31-character cut, and a return to 0 afterwards, as a series' next game would do. It should also use a name with a backslash and an empty text, and check linies_transcripcio.